The HTTP client sends more than each request needs, and a few values escape the place they belong. Requests carry our own User-Agent, and requests without a body still carry body headers. On a redirect, the bearer token goes along even when the target is a different host or port. A multipart file name containing quotes or line breaks can end its parameter early and add lines to its part. The path-segment encoder lets "." and ".." through unchanged. Requests should carry only what they need, the token should stay with its host and port, and encoded values should stay in their place.

I am covering four behaviours of the client, and I want tests that pin each one. First, the headers. The client probably adds a User-Agent of its own on every request, and it may send Content-Length or Content-Type even on a GET or DELETE. I want the exact set of header names the fake service sees. For a bodyless GET or DELETE that is accept, authorization and host. For a POST with a JSON body or a PUT with a file body, content-length and content-type are added. The test peer records its own entries (remote_addr, remote_port, local_addr, local_port) among the headers, so a small helper lowercases the names and drops those four before comparing sets. Comparing sets, not checking single headers, means any extra header also fails, which is the point.

Second, redirects. Today the bearer is probably copied onto the follow-up request whatever its target. The rule I want is that it survives only when host and port both match the original. I am checking three cases. The first is a redirect to a second FakeService, so the host is the same and only the port differs. The second goes to "localhost" on the same port, which I expect to be a different host string from the fake service's base URL, so it probably exercises a host-only change. The third is a relative redirect, which must keep the token. The comparison should be on the parsed host and port of the resolved target, not on a string prefix of the URL, or the relative case and the default-port cases get awkward. I still need to look at how the redirect loop builds the next request, to make sure the header is dropped there and not only left off the first request.

Third, multipart file names. Today the quote, CR and LF in a file name are backslash-escaped, giving q\"u\\o\r\n.txt inside the quotes. Most servers do not read backslash escapes in filename parameters, so a quote still ends the value and a bare CR LF still starts a new header line. I am switching quote, CR and LF to %22, %0D and %0A, the way browsers do. The backslash keeps its doubled form, because the exact-bytes test expects q%22u\\o%0D%0A.txt. I am updating that expected string and its length check, which follows from the same bytes.

To show the effect end to end, I am sending a form whose file name tries to close the parameter, set Content-Type to text/html, add an X-Evil header and start a fake body. The server must parse exactly one part with content type text/plain and content "AB", and the filename it reports must hold no CR, LF or quote.

Fourth, the encoder. percent_encode has to keep a value as one path segment. Slash, question mark, hash and space are already, or must be, encoded. A value of exactly "." or ".." would still be collapsed by URL normalization, so those two become %2E and %2E%2E. Other dots stay literal: "..." and "a.b" pass unchanged. Unreserved "~_-" stays as is, UTF-8 bytes become uppercase hex, and the empty string stays empty.

The test file needs set for the header comparison and the URL header for percent_encode. Beyond that, the client code needs the changes themselves, and I should check other callers that might rely on the old User-Agent or on the backslash-escaped file names.